Listing the rows of a table in a Kestrel store currently reads every row, however large the table is. A runaway table can therefore fill memory before anything refuses it. Listings should respect the MaxRepeatObjects (REPEAT) limit and stop after at most one row past that limit. The walk can then still see that the limit was exceeded and refuse, without first loading the whole table.

Right now, following a table relation from the database root, as RelatedNames(*root, "part") does, seems to gather all rows of the table into the listing. Any REPEAT check probably happens later, once everything is already in memory. For a large table that is too late. The fix is to cap the listing query at limit plus one rows. Reading exactly the limit would not be enough, because the walk could not tell a table that just fits from one that overflows. The one extra row is what lets the walk see the excess and refuse. The limit comes from the init parameter MaxRepeatObjects in platform/config.h, so the listing code has to read it when each listing is built, not cache it. I still need to check how an unset or zero value is handled today, so that the default stays unlimited.

The test creates a part table with five rows. Without the parameter, the listing returns all five. It then binds MaxRepeatObjects to "2" and expects exactly "a", "b", "c", which pins both the off-by-one and the row order. Afterwards it calls ClearInitParametersForTesting so the limit does not leak into other tests. Both calls reuse one session, which confirms the parameter is read at listing time.